The degenerate-window chart test only checks that rendering returns a non-null image, so it would pass even if the chart drew wrong pixels. This applies to tiny or empty spans, a one-pixel or zero-size chart, and NaN/infinite values. The test should also check what can be seen. The reduced drawing must match drawing every point, and the chart must paint its whole area. When a case fails, the report should say which case it was.

Right now DegenerateWindowsDrawWithoutFault renders each case twice, toggling SetDrawEveryPoint, and only asserts that each image is not null. Faults such as division by zero or out-of-bounds writes are left to the sanitizers. So a case where the reduced path drops a point, or leaves part of the chart background untouched, goes unnoticed. I want two visible properties pinned down. I'll use the renderBothWays helper and expectSameImage, so that this test compares the two drawings the same way as the other drawing tests. Then I'll count pixels still magenta in the reduced image. That assumes the render helper pre-fills the canvas with magenta, which I should confirm. I'll require that count to be zero.

The zero-size case needs care. The canvas is clamped to at least 1x1 via std::max, but the chart's own rect is 0x0, so it has nothing of its own to paint. For that case I skip the coverage check but still compare the two ways of drawing. The 1x1 chart keeps the full check. I'll add a SCOPED_TRACE naming interval, intervals and size, because a failure inside the loop otherwise doesn't say which case broke. The failure message should also say that the count is unpainted pixels.